The sync-counting test for live session recordings relies on a free-standing helper function that exists only to bump a counter. That scatters the test's logic away from where the sync hook is installed. Keep the same check, with the counting defined inline, so the test reads on its own.

Right now the test TheRecordingIsSyncedAfterEachPieceThatWroteFrames installs Counted_Sync through session.Set_Recording_Sync_Call. Counted_Sync is a file-level function taking an int, incrementing the global syncs counter and returning 0. It is used nowhere else here, and to follow the test you have to jump back to it. A captureless lambda converts to a plain function pointer, so I can pass one directly. That probably fits whatever function-pointer type the setter expects, though I should confirm the setter's parameter type accepts the lambda. The lambda uses the comma operator to increment and return 0.

Because the lambda has no captures, syncs has to stay a global, and it stays declared where it is. The test still resets syncs to 0 before Begin, so the expected counts keep working. Nothing else needs to change, and the assertions stay as they are: one sync per piece that wrote frames.